When a constellation band file has an abbreviation field that is not three characters long, the error message wraps the raw field text in plain double quotes. If that field holds stray control characters or quotes, the message can come out garbled or misleading. Messages about bad fields should quote the text the same readable way in every data reader.

ParseConstellationBands checks that f[3] is exactly three characters long. When it is not, the reason it returns is the field glued between literal quote marks. The star identities reader builds its abbreviation messages the same way, and it prints a duplicated HIP value with no quotes at all. A field holding a newline, a tab or a quote therefore produces a message the user cannot read clearly. I am moving both readers to a shared QuoteField helper in files/quoted_field.h. That gives one place that decides how field text appears, rather than another inline escape repeated in each parser. The text_file header is also being replaced by files/file_reading.h as part of the same reorganisation, so the include moves here as well.

The other checks are unchanged: the band-order test keeps its own message and the numeric fields still report through WholeNumberField's reason. A test should give a band line whose abbreviation field has a control character or an embedded quote, and check that the reported line number is right and that the message shows the field in its quoted form.